When a curve is drawn that no assembly of the bundled ladder fits, the curve dialog must treat the shape as having no chain at its present length. This holds even when an earlier curve already gave it a chain. Each "synth" press should show the same warning that a freshly initialised ladder gives, naming both lengths, and print it to the console. The earlier chain and node positions should stay as they were. No walls should be built from that earlier chain along the new curve, either by "synth" or by a later change of the frame alignment. Otherwise stale walls are drawn along a curve they do not fit.

Today, whether a cage's chain counts as chosen for its present length is worked out after the fact by `keepsAnEarlierChain`. It compares the length recorded in the cage's outcome with `m_cageLength`. Under `g_uniformSlicing` it also accepts a matching `pieceNum` against `m_cagePieceNum`. That inference is fragile. The piece count can be left over from an earlier length while "uniform" was off, and ticking it back on then makes an old chain look chosen. I want the answer recorded when the chain is chosen. I also want it cleared in `solveGraphDeformation` when the cage length changes, unless uniform slicing keeps the same count. The old comparison hints at patching the count check, but that only moves the stale-state problem elsewhere.

So I replace it with `chainChosenAtPresentLength`, in two forms. The per-cage form asks for a non-empty path and an outcome marked `atPresentLength`. The whole-shape form skips empty paths, fails if any non-empty one is not current, and is false when there is no chain at all. The uniform Init path also needs a guard. When no cage has any length (no line, a vertical stroke, a single point), `uniformSliceLimit` would accept every count, so it has to report `noCageLength`, and the search should be bounded by the raster. The rest of the project still needs a look at callers of the old name. That includes the places that decide whether to build walls or ask before writing output.

For the curve dialog I extend the existing ladder-along-a-curve test. After the first curve, the chain must count as chosen at its present length. I then clear and click a second curve at x = −20 and x = 25. Its length should land between 40 and 50, too short for any assembly. I record the node position and the first cage path before pressing "synth".

The test presses "synth" three times, to pin that the warning repeats rather than appearing once. Each press must add one Warning message with the exact text naming both lengths, and that text must appear on stdout followed by a newline. The node x and the chain must stay unchanged. `m_WallPiecePoints` must be empty, and every piece of the wall geometry must have no surfaces or side quads. Last, typing a new frame alignment, which rebuilds the walls, must still build none from the first curve's chain.